The reverb return does per-sample work it doesn't need when idle: the compressor path still runs with the compressor off and its mix at zero. The warm-up gain also divides even after warm-up has finished. Trim these so an idle return costs less, without changing what it outputs.

The warm-up step returns 1 when the return is off. When it is on, it returns 1 minus warmup over warmupSamples, so a finished warm-up still pays for a division that can only give 1. If warmupSamples is ever zero, that is 0/0 and would be NaN rather than 1, so I want to rule out that case as well. I'll return 1 whenever it is off or warmup is 0, and divide only while warm-up is still counting down.

In compress, an off compressor still works out a target of 0 and eases compMix toward it on every sample. Once compMix sits at exactly 0 with comp3ReverbABOn false, nothing can move, so I return early. The negative compMix sentinel still falls through and snaps to 0 on the first call. I still need to check that the rest of compress keeps no other state that should keep moving while off, such as an envelope, so that switching back on sounds the same. A test should show identical output with the compressor off, before and after.